On the Employees staff screen, the Dependents box takes a number only. Today a letter typed into it is simply swallowed, and the user gets no sign of why nothing happened. When a key is refused, the box should show a short note beside it saying what it accepts: "A number only: digits, one "." and a "-" in front." Whatever the box already held should stay as it was.

The Dependents field is column 19 of the employee record. It is a RecordTextBox whose editor holds numeric input. From the wanted behaviour, I take it that a numeric box probably drops keys its validator rejects without any feedback. I want the box itself to own the feedback, not the StaffScreen, so that every numeric RecordTextBox gets it. I'll add a QLabel child of the editor, named "refusedNote", and show it whenever a keystroke is refused. Its text states the rule: digits, one ".", and a "-" in front. Putting it in a status bar or a message box is the other option, but that would tie the note to one screen and break the typing flow. The accepted text must not change: after "2A" the box should hold "2". I also need to look at where the note hides again, probably on the next accepted key or when focus leaves.

The test opens Employees and activates the window, waiting for it to be active so that focus works. It then clicks cmdAdd to begin a new row, focuses Dependents, and waits until the editor has focus. Next it types "2A" and checks three things: the text is "2", the refusedNote label exists and is visible, and its text matches exactly. The test file needs QLabel included for the findChild lookup.